The bottom frame's captions and tooltips (the tip navigation buttons, player buttons, search buttons and search box) are fixed Chinese strings set once at construction. They can't be translated or switched when the user picks another language. They should follow the chosen interface language like the rest of the UI.

At present BottomFrame bakes its text in while it builds the controls. The button helper takes a caption and pictureButton takes a tooltip, both passed through a plain fromUtf8 helper. The search box gets its placeholder-like text and tooltip the same way. Nothing marks these strings for translation, and nothing can re-apply them later. Other dialogs are moving to tr() and QCoreApplication::translate with a context. BottomFrame is a plain struct, not a QObject, so it has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(BottomFrame) to give it one without turning it into a QObject. That needs the QCoreApplication include and a public: after the macro, because the macro leaves the following members private.

I'll build the controls without text and add a public retranslate() that sets every caption and tooltip. The constructor calls it once, and the window can call it again when the language changes. The constructor has to call it before capturing m_questionFont and m_answerFont. Labels likely need the same treatment in buildLabels. A test should check that the captions are set right after construction and again after switching the language and calling retranslate().